When settings are saved, the XML declaration at the top of the file depends on what the loaded file had: whatever form an existing declaration took, whether other quoting, a different encoding name or extra attributes, is written back unchanged. Every saved settings file should begin with the same single declaration, UTF-8, version 1.0, whatever the file looked like when it was read.

Right now `save` only adds a declaration when the document's first child is not an `xml` processing instruction. If a loaded file already had one, that node is kept as it was parsed and serialized again by `toByteArray(2)`. Any encoding name or spelling it carried ends up in the output. The declaration the program means to write only appears when none was loaded. `CreateSettingsFile` also builds that instruction by hand before calling `save`.

I want `save` to drop a leading `xml` instruction if there is one. It then prepends a fixed `<?xml version="1.0" encoding="UTF-8"?>` line to the serialized bytes. I prefer this to rewriting the node's data, because the declaration then no longer depends on how the DOM serializes a processing instruction. With the fixed line in place, `CreateSettingsFile` need not add its own, since `save` would drop it anyway. An empty document, whose first child is null, simply gets the fixed line. Note that removing the node changes the caller's `doc`. A test should load a file whose declaration differs in form and check that the saved bytes begin with exactly that line and contain only one declaration. A second test should check that a freshly created settings file has exactly one declaration too.